From the month report in the main window, there is no way to look at a single day's tide picture. A user wants to click a day's line in the report and see that day's picture in a window of its own. Opening another day should replace the picture already shown rather than pile up windows.

The main window holds the report viewer and, in arvReport_ToolbarClick, answers toolbar captions, but a click on a day line does nothing. The report pages now record where each detail band lands (PageRow), and RowAtHeight turns a height in twips into a 1-based row, or 0 when no band is hit. So the viewer can report which row was clicked, and fMain needs an OpenDayPicture(int row) that builds a dlgDayPicture for that day. Row 0 should open nothing.

Only one day window is wanted, and a newer one replaces the old. The user may also close the window themselves, and it probably deletes itself on close. A raw pointer like locationWindow_ would then dangle, and that window is kept and only hidden between uses, which is the wrong model here. So I hold the day window in a QPointer, which goes null when the widget is destroyed. Before opening a new window I close or delete the one it still points to. A test should check that opening a second day leaves only one window, and that opening a day after the user closed the window works without touching the destroyed one.